In the test runner, a quit request that Qt posts when a test's last window closes can outlive that test if its loop ended another way. Later it ends unrelated tests' event loops at once, modal windows included, making tests fail by order. Each test should start without such leftovers.

The test main builds a fresh set of folders under a temporary root, creates the QApplication, initialises Google Mock and runs all tests, with nothing between tests touching the event queue. When a test closes its last window, Qt asks to quit by posting a QEvent::Quit to the application. If that test's loop had already ended some other way, such as a time limit, the request stays queued. A later test that waits or runs a loop then receives it, and every loop after it ends at once, modal dialogs too, until the application's own loop next runs. That probably explains tests that pass alone but fail in the full run.

I prefer a gtest event listener to cleanup in each fixture, since it covers every test, including ones written later. In OnTestEnd it calls QCoreApplication::removePostedEvents for QEvent::Quit on the application instance, and I append it to the listeners right after InitGoogleMock. Only Quit events on the application object are dropped, and nothing else. A test should pin this down by leaving a quit request posted and then checking that the next test's modal loop still runs until its own end.